The tests that replace an open program file by renaming a new file over its name fail in the Windows build. Windows refuses that rename while the file is open, and under Wine a deleted file is not reported as deleted. The tests should pass on POSIX, Windows and Wine alike, while still checking that the opened content is what gets used.

The test TheFileStaysTheOneOpened opens O1.NC, writes NEW.NC and calls std::filesystem::rename over the open name. That works on POSIX. On Windows the rename throws because the target is open, so the test dies before the checks that follow it. The real point of the test is that the open file keeps its content. When Windows refuses the rename, the old file simply stays in place, and Unchanged() and the streamed lines should still hold. So I want a shared helper that swallows the error on _WIN32 and still throws on POSIX, where a failure would be a real fault. The send engine tests that rename over O1.NC need the same treatment.

After remove, Deleted() relies on Windows reporting a pending deletion. Wine lacks that, so I check for Wine by looking up wine_get_version in ntdll and skip only that one expectation there. The Lines check after deletion still runs everywhere. I will not weaken the Deleted check on real Windows or on POSIX.